The source files don't follow one consistent format. Trailing-comment alignment, line wrapping, blank lines and include order vary from file to file. I want the whole tree brought in line with the project's formatter style, so that later reviews show only real changes instead of whitespace noise.

In this header, the trailing comments in MainWindowLayout are hand-padded to a column that doesn't match what the formatter produces. There is also a double blank line after the class that ends with enabled_. The formatter aligns trailing comments only across consecutive commented lines. supportPicture sits between supportList and sectionList, which have no comments, so its comment should be on its own with two spaces. sectionPicture starts a run of commented fields, so its comment aligns with flangeSupportEnabled and the fields below it. The extra blank line should collapse to one.

I'm not editing by hand to some personal taste. I'm applying the same formatter pass to every file, so the header matches the sources that get rewrapped to the wider line limit and the reordered includes. Nothing here changes semantics. The members, their defaults and the declarations stay the same, so behaviour and existing tests stay the same. The only thing to verify is that the tree still builds and that a second formatter run produces no further changes.